The viewer shows and records gaze samples, but no other program can receive them while it runs. We want the viewer to publish a live stream that other programs can subscribe to. The stream should carry each sample with the host time it was taken, along with events such as recordings starting and stopping. Experiment software can then line gaze data up with its own stimuli.

The polling code drains the tracker in three places: the tick, takeInSamples, and keepUpWhileADialogIsOpen in the recording code. Each calls dvoOcuviaGetResult into tickSample. handOnSamples then loops over every queued sample, feeding it to the graph, the data recording, the calibration step and the optional sampleObserver. Nothing records when the host received a sample, and nothing leaves the process. A subscriber needs a host timestamp to align samples with its own clock. So I switch every intake to dvoOcuviaGetResultWithTime, which fills a new tickHostTime member next to tickSample. I have to change all three call sites and the one in handOnSamples's loop, or some samples will carry a stale time.

In the loop, I pass each sample to stream->sample with its host time. The call goes after the window's own work (graph, recording, calibration) so a subscriber never comes before it. It is guarded on stream being set, so without a stream the window behaves as before. I also set lastFrameTaken at the top of each iteration. Events published through publishEvent can then name the last sample taken before them. A test should check three things: every drained sample reaches the stream exactly once and in order, each carries the host time from the same call, and the samples seen by the observer and the recording are unchanged.